The glTF export of the layout leaves out the track-end markers that the VRML world shows at open ends, such as buffer stops. A model opened in a glTF viewer therefore has bare rail ends. The glTF export should carry these markers too, matching the VRML world.

Today writeGltfWorld writes one node per track item on a shown layer, then the structures, the base plane and the "Fit" camera. It has nothing for tables.endPoints. The VRML collision group writes a marker for each end, and whether an end gets one is decided by endShown, a function local to that file's translation unit. I want both exports to agree on which ends are marked. So I move that rule out as endMarkerShown, declared in a shared header, and do not copy it. I also put the glTF mesh building for a marker in its own unit.

All markers go into one node named "Track ends", not one node per end. That keeps the node list readable. Even an empty layout now gets this node, with no mesh, so the empty-layout test expects two nodes, and the node-name test gains "Track ends". A further test should check that open ends bring the TRACK_END, RAIL and BUMPER materials, and count the bumper indices as one twelve-triangle box per stop. The buffer stop has vertical walls, and the triangulator judges convexity in plan view, which is wrong for them. So it has to flatten each polygon along the axis its normal is closest to before that check, and hand that normal to the GLU tessellator instead of a fixed +Z.